The string concatenation that builds the revenue total query in ConsultasTotaisReceita is wrapped in a way that doesn't match the project's formatting rules. It should be reflowed so the file passes the formatter cleanly. The generated SQL must stay exactly the same.

Today ConsultasTotaisReceita returns a pair of SQL strings. The first sums VAREC from RECEIT joined to RECDIS, filtered by the dtini/dtfim date range, EXTRA='N' and the RECDIS.EMPRESA entity. Its concatenation breaks mid-expression at "RECDIS.EMPRESA = '" +, leaving Entidade and the closing quote alone on the next line. That looks like a manual wrap and not what the formatter produces. I'll break after dtfim instead, so the literal starting with "' AND EXTRA='N'" and the entity fragment share one continuation line. The second query already follows that style.

This is purely whitespace. The string fragments and their order stay identical, so the resulting SQL is the same byte for byte. No test behavior can change, and any existing query test should still pass unchanged. A similar one-line function elsewhere, ConsultasRubricaRecDespesa, also needs to be expanded into a block to fit the line limit. Running the formatter over the project probably catches the rest.